Compacting a category drops any record stored above its "max" entry, but an order list that names that record still shows it. The list reader lists such a record, so the user sees it ordered, yet its order position survives the compaction untouched. The next new part saved into the category lands in the freed slot and then shows up in the order list with the old part's quantity, as if it had been ordered. After compaction, a dropped record's order position should disappear with it, so a new part never inherits someone else's order.

Compaction renumbers every record it keeps into a dense run of slots and rewrites each position in the order lists (k901 and up) to point at the new slot. A record stored above the category's "max" is not carried over at all. Its order position is a different matter. The existing test PositionNamingNoPartIsNeverAttachedToAPart shows that a position naming a slot with no record, such as k0t7, is kept verbatim and is never attached to a part. A position naming a record above max probably falls into that same "names nothing" treatment and is kept as it is.

That is harmless for k0t7, because slot 7 is far from where the next part goes. It is not harmless for a record sitting at max+1. Take k0.dat with max=0, t0=A and t1=B, and an order list entry k0t1;1;0. Before compaction the order list reader shows "B", so the user sees B as ordered. Compaction drops t1 and leaves max=0. The next SavePart with slot -1 writes the new part into t1, and the untouched k0t1 entry now orders that new part. The root cause is that compaction treats "record dropped" and "slot never held a record" the same way when it handles order positions, even though the list reader treats the first as a real, visible part.

I want to fix this inside compaction rather than in SavePart. Making the save path scan every order list and purge positions for the slot it is about to fill would be a second, scattered rule. It would also silently change what a hand-edited list means. The defect is that compaction forgets a record without forgetting what refers to it, so the rule belongs there. A record that compaction drops takes its order positions with it, the same way its side entries already go. Positions that named no record before compaction keep their current behaviour, so the existing PositionNaming test must still pass unchanged. Removing a position also has to respect the next test's concern: the dropped position's key must not pull in a second line of that key.

The new test builds exactly the scenario above. First it checks through ReadPartRows on list 901 that "B" is visible, which proves the record really is shown and is not a stray. Then it compacts and saves a new part "NEU" through NewPartEditorTexts and SavePart with a ScriptedPrompter. It asserts that NEU lands in t1, which pins down that the slot really is reused, and that list 901 now yields no rows. ForgetIniSnapshots has to run before each read, because compaction and the save rewrite files behind any cached snapshot. The test needs includes for the row reader, the editor rules and the part operations.

While I'm in these tests I'm replacing the shared PartText helper with Named(...).Record(). That helper is probably a shared record builder that other tests use too. The crash fixture, the failure test for old work files, and every expectation that spelled out a record all switch over. The bytes they produce should stay identical, so existing expectations such as the byte-for-byte "a=b" case must still hold exactly.

Edge cases to keep in mind: a dropped record named by more than one order list, where every list should lose it, and order lists that also hold positions for kept records, which must still be renumbered. A blank record keeps its slot and is not dropped, so its positions must not be touched.